A host can currently write the gain-reduction meter and save that write as automation, even though the meter is an output. After a host writes a raw value to a switch such as LINE MIC, the switch reads that value back, while a saved state and a restored instance hold the snapped step. Typed text for switches and choices is also read loosely: unknown text becomes the first choice, text starting with a non-zero number turns a switch On, and "mic" does not select Mic. Host writes to the meter should change nothing. Read-back should match what a restore gives. Typed text should either name a state or leave the parameter unchanged.

The meter is currently a Checked_Float like any other float. The old test only asked that its value stay within 0 to 1 whatever a host sends, so a host value such as 0.7 is stored and read back. That is the problem: a host that writes the meter keeps the write and may record it as automation. Checked_Bool::setValue stores the accepted host value as is, so a write of 0.106768 reads back as 0.106768. The saved state and a fresh instance restored from it hold the step instead, so what the host sees and what the session restores differ. Checked_Choice and Checked_Bool take JUCE's default text parsing. Unmatched choice text falls to the first choice, and a bool turns On for text that starts with a non-zero number, such as "5x". The existing parse case even expects LINE MIC "mic" to read 0, which is wrong.

For the meter, I give it its own subclass whose setValue does nothing. The processor writes it through storeGainReduction, so ignoring every host path, whether value or text, costs nothing. Marking it non-automatable alone would still let a host write it. This means the PluginState test that set the meter with setValueNotifyingHost must switch to storeGainReduction, or it would test nothing.

For the bool, I snap the stored value at 0.5 to 0 or 1 inside setValue, the way a choice stores its index. Read-back then equals the step that save and restore produce. Snapping only on save, or only on read, would leave the two paths able to drift apart.

For typed text, I add one shared helper used by both the choice and the bool. It first strips number blanks and matches the text, ignoring case, against the texts the parameter shows. Failing that, it accepts a number only if it is a whole value from 0 up to, but not including, the number of states. For the bool, the shown texts come from its own getText at 0 and 1, captured in the constructor. When nothing matches, getValueForText returns the parameter's current value, so the host's field changes nothing. Returning the default or the first choice would be the same surprise as today. The edge cases are "0.5" (not whole), "-1" and "2" (out of range), the empty string, " 1 " (blanks), and near-misses like "enable", "pre" or "microphone" that only partly match a shown text.

The tests must pin each of these down. The meter test writes 0.7, 1, 2, -1 and NaN, plus the parsed text "0.9", and expects 0 every time. A round-trip test writes 0.106768, 0.5 and 0.93 to every parameter in ParamId::All, saves, restores into a fresh processor, and compares getValue for each. The typed-text table starts each case at the parameter's last state. That way "left as it was" cannot be confused with falling to the first choice, provided no stray text names that last state. The LINE MIC "mic" parse case changes to expect 1.

Outside the unit tests, the format-level checks should go through the real calls: effString2Parameter for VST 2.4, getValueForText on the VST3 side including the client's bypass switch, and direct setParameter for LINE MIC and the meter. A mishandled bypass would otherwise flip to On on stray text. Those paths still need a look to confirm they reach these overrides.